Several problem-window sources have drifted from the project's formatter style. Examples are hand-aligned initializer tables, long comment lines past the column limit, a stray blank line, and call expressions wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy. Bring these files back to formatter output with no change in behaviour.

In this file, the kPanesUnderSprites array of pane names is packed three per row with padded alignment. The kButtonOrder table of GreyButton entries pairs two entries per line, with spaces added so the columns line up. The formatter wants neither layout. It fits the pane names four to a line, then three, and puts one GreyButton per line because the pairs no longer fit cleanly. I am only rewrapping. The order of names and the name-to-id pairings stay exactly as they are, because this order is the back-to-front drawing order, and it includes the two nullptr entries for kMenu and kDecide. Reordering anything here would change what draws on top.

I am doing the same in the neighbouring files. That means the decide condition in ControlsFor, the Format call in AddNumber, the over-long comment on BoardSprites, the extra blank line after the QuestionWrap include, and the wrapped EXPECT_EQ lines in the sprite tests. I could hand-tune the wrapping to keep the old alignment, but running the formatter keeps every file consistent and stops the churn from coming back. No test needs to change for a whitespace-only edit. The existing suite, including the new wheel, hold and menu tests going in alongside this, should pass unchanged, and a formatter check should report these files as clean.